The handler in MainWindow for realtime connection-state changes has grown into one long lambda inside connectConnectionState. That lambda updates the reconnect banner and also handles the whole drop-and-rejoin dance for voice chat. It is hard to read, hard to step through, and hard to reason about apart from the signal wiring. I'd like this logic to move into named member functions so each responsibility reads on its own. Behaviour must stay exactly the same. The banner, the leave-on-drop, the "Reconnecting…" tooltip and the rejoin once the channel is Ready should all work as they do today.

Today connectConnectionState hooks RealtimeChannel::connectionStateChanged to a big inline lambda. On each state it works out whether the state is Reconnecting and reads nextAttemptAtMs. It passes both to m_navigationBar->showReconnecting, with an invalid QDateTime when the value is negative. If the connection is lost while m_inVoice is set, it clears m_inVoice, sets m_rejoinVoice, and queues a call that leaves voice and sets the status-dot tooltip. It only does this if m_rejoinVoice is still set when the queued call runs. When the state becomes Ready and m_rejoinVoice was set, it clears the flag through std::exchange and calls joinVoice. The second connection in the same function, the voiceStatusChanged lambda, is short and can stay inline.

Nothing is broken here; this is purely a readability refactor. I'll make the slot a private member, showConnectionState, and connect it with a member-function pointer. I'll pull the lost-while-in-voice branch into its own function, leaveVoiceUntilReconnected, and move the explanatory comment there. I could keep a thin lambda that forwards to the helpers, but a direct member connection is cleaner and fits the naming of the other connect* functions.

The slot's signature names RealtimeChannel::ConnectionState, and you can't name a nested enum through a forward declaration. So the header has to include the realtime/RealtimeChannel.h header, and the forward declaration of RealtimeChannel goes. The two new private declarations go next to connectConnectionState.

The ordering subtleties must survive intact. The leave must still be queued with Qt::QueuedConnection so it runs outside the socket's own signal. The queued call must still bail out if m_rejoinVoice was cleared in the meantime. That happens if the channel reached Ready, or the member rejoined on their own, before the queued call ran. The Ready check must still follow the lost check in the same call.

A test should pin down a few cases, probably with a fake channel and voice manager. A Reconnecting state while in voice should lead to exactly one leaveVoice and a rejoin on Ready. Reconnecting while not in voice should never rejoin. A Ready that arrives before the queued leave runs should skip the leave. The banner should get an invalid QDateTime when nextAttemptAtMs is negative.